The smooth panel's Images and PictureContainer properties are not read from form files, so a panel loaded from a DFM loses its image list and picture container. Also, if an assigned image list is freed, the panel keeps a dangling pointer and may try to draw from it. Both should be fixed.

The property registration for the smooth panel in RegisterPanelFill covers the fill settings and a no-op Version entry. It has no entry for Images or PictureContainer, so a streamed form that references those components drops them. The panel header now types its images as TCustomImageList, not TImageList, and that is the type the reader has to resolve. I will register both names and resolve the referenced component with DfmComponentAs, targeting TCustomImageList and TGDIPPictureContainer. This also means pulling in the reader-context, image-list and picture-container headers. Whether that helper can resolve references that appear later in the form still needs a look.

On the panel side, SetImages currently only stores the pointer and calls Changed, and never asks for a free notification. Notification clears only the picture container. So I will use the shared ReplaceNotified helper for both setters and clear images_ on opRemove as well. The test should paint a picture from the list through an idx:0 image tag, delete the list and the container, and then check that both getters return null and that the repaint shows no red.